The test helpers that build a source/base pair and run the compatibility check no longer match how planning works. Planning now runs once for a new level: static slots, scenery and items, with source objects that the base recognises being carried over as their counterparts. The helper still passes the scenery list as part of the check's inputs. The clean pair also never makes the source's objects recognisable as the base's own, so checks cannot tell a clean pair from one that needs object conversion. The helpers should follow the new planning so that a clean pair still yields no findings.

Today CleanPair gives the source's items, room static meshes and sound sources the base's object, mesh and sound numbers. It does not make the source's object set look like the base's. Planning now recognises each source object's origin, and a TR4-origin object is mapped to a counterpart that the base holds, or else marked as having no counterpart. An object the source does not share with the base would therefore probably be read as a TR4 object and produce findings a clean pair must not have. So right after the base's moveables are renumbered, and before the items take their ids, I make the source use the base's objects. The gen helper UseObjectsOf does this, mirroring what the extractor wrote of the base. I also widen the comment to say so.

FindingsOf currently puts options.keptAsScenery into CheckCompatibility's input struct. Scenery is now decided by the plan, which holds statics, scenery and items. So the struct keeps only the two erase flags, and the options' plan goes in as a separate argument. I still need to check that the options type carries a plan and what CheckCompatibility does when that plan is empty. Tests should pin down two things: a clean pair at each target gives no findings, and a planned item turned into a counterpart object is reported.